Root-anchored operations today prove only device, inode and owner for the root and for each component they walk. They never check which mount an object sits on, so a bind mount placed on a name below the root, carrying the same device number, can pass every check. Each run should record the mount the root was opened on and refuse anything reached off that mount. The root itself may still be a mount point.

Right now open_root opens the path, fstats it and compares device, inode and owner. component_belongs checks the same device number and, for owner-checked walks, the uid. Device numbers don't tell mounts apart, so a bind mount of part of the same filesystem looks just like an ordinary subdirectory. I plan to widen open_root to return the mount id through an out parameter, taken from one status call that also reports mount placement. The root_anchor will carry that id. component_belongs will refuse any component that is a mount root and report the walk's error. A name opened from a directory on the root's mount stays on that mount unless something is mounted on that name, so refusing mount roots keeps the whole walk on one mount without comparing ids at every step. The root may legitimately be a mount point, so the start of the owner-checked walk cannot reuse that check any longer. It needs its own plain owner and device check. Other places need the same treatment: bind_by_paths, same_directory_descriptor and the by-name stats in the checked deletes.

In these tests every open_root call needs a mount_id variable to pass. That includes the opened_root helper, which fills anchor.mount_id. The refused cases should still fail with the expected errno and leak no descriptors. A later test should probably pin down that a scratch root which is itself a mount point still opens.